When the passive timer prints a pallet request and something fails after the label has gone out, such as the follow-up write to ReportPallet, the operator is not properly told. The label is out, so the request must not be retried. The notice should say plainly that the label was printed and archived, and name the step that failed.

Today `StampaMultiLotto` only raises the `StampatoConErrore` warning when `ModoInterattivo` is set. An unattended print therefore swallows a failure that happens after the send, even though `Reservation::failedAfterSend` records it. I want to drop that gate so the warning is always built. I would rather not add a second reporting path for the timer. The `MsgBox` call probably already routes to a non-modal notice when nobody is at the screen, which is why the test expects `told()` and not `Dialogs()`; that routing still needs a look. `PrintTakingRequest` builds its steps with one more, empty, trailing argument, so that call site has to be adjusted to match.

The test extends the passive-timer case. A temp trigger aborts any UPDATE on ReportPallet with a disk I/O error. A new request is queued and then one tick runs. It should pin down that the printer gets a second job and the request is still deleted, so `RichiesteTestate` is empty. Nothing should be set aside for a retry, and there must be no modal dialog. Exactly one notice should be given, containing "è stato stampato e archiviato".